Several widgets build their coloured text labels with private, near-identical helpers. The rendering overlay has its own centred label helper, the settings toggle row has another, and the displays screens use a separate style helper, even though the shared theme already offers a label builder. These copies can drift apart in font, colour or alignment handling. All of them should build labels through the shared theme so text styling lives in one place, while each label keeps the look and alignment it has today.

In this file an anonymous-namespace `label` helper creates a QLabel, sets its font, centres it with Qt::AlignCenter and puts the colour into the palette's WindowText role. It does what `AppTheme::label` already does, apart from the alignment. The overlay uses it three times: for the "Rendering Wallpaper" title, for `m_message` and for `m_percent`, and all three must stay centred. The toggle row has a copy named `text` with no alignment at all. The displays views call `DisplaysStyle::label` and pass an alignment in some calls.

The shared helper can take all of these if it gets one more parameter, an alignment placed after the parent with a default. The default should be Qt::AlignLeft | Qt::AlignVCenter, which is QLabel's own default, so callers that pass no alignment, such as the toggle row and the picker header, look the same as before. I keep a single function with a defaulted argument rather than adding a second centred variant, because the displays callers already pass an alignment in that position. That makes the move to `AppTheme::label` a plain rename for them. In this file I pass Qt::AlignCenter explicitly to each of the three calls and delete the local helper.

Whether `DisplaysStyle::label` still has other callers, or can be removed, needs a look across the project. A test should check that labels from the overlay report Qt::AlignCenter, that labels made without an alignment report left and vertically centred, and that the WindowText colour and the font come through unchanged.